In the news panel, the item text does not always fit the space that actually shows it. When the news is loaded while its page is hidden and then shown, or when a long item follows a short one or the reverse, the text can be laid out wider than what is visible, so lines run under the scroll bar. The visible area can also end part-way through a line, and scrolling does not move by whole lines. The text should always fit the visible width, and the view should show only whole lines, both while paging and after the page becomes visible.

At present TNewsView::FitWidth only sizes the browser's width. It uses FitBrowserWidth, which keeps the browser at the panel's width when the content scrolls and widens it by the scroll bar's width when it does not, so the bar falls outside the panel. Nothing ties the document's text width to the width that really shows, less the bar when one is needed. So when the scroll range changes between items, or the widget is sized while hidden, the layout can stay wider than the visible part. Height is never rounded, so the viewport can cut a line in half, and the scroll bar's single step has nothing to do with the font's line spacing.

I want to replace FitWidth with FitToPanel and call it from both branches of UpdateRSSBrowser. It sets the width as before, then the height as a whole number of lines. For the height I add a small pure helper, WholeLinesHeight(available, lineSpacing). It rounds the available height down to a multiple of the line spacing, but returns the input unchanged when the spacing is not positive or when the space is smaller than one line, so a tiny panel never collapses to zero. In TRSSBrowser I set verticalScrollBar()->setSingleStep to the font's lineSpacing, so each step keeps whole lines in view. The font moves to SkinFont(kSkinTextPx), and LabPage to SkinFont(kSkinStatusPx, true), because other parts of the UI are moving to a single skin face.

The test loads the items while the page is hidden and then shows it. It steps next, next, then prev through a short, a long and a short item. After each step it checks three things: the document's textWidth is no wider than what is shown (the panel width, or the browser width less the bar when ScrollRange is positive), the viewport height is a multiple of the line spacing, and the single step equals one line. It also checks the helper directly, including the smaller-than-a-line case and the zero-spacing case.